Several source files in the probe deployer no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments are indented by hand and sit a few columns off their opening parenthesis. Some calls are split across lines even though they would fit on one. Each later edit near these spots adds formatting noise to the diff, and a formatting check would flag them. The files should look exactly as the project's formatter would lay them out, with no change to what the code does.

In the key pair code, `deletePairOnce` wraps its `repeatTolerant` call. Its error code string is indented past the call's opening parenthesis instead of lining up with it. The `create_key_pair` retry in `requestKeyMaterial` breaks right after the open parenthesis. The reuse condition in `createKeyPair` runs too long on its second line. The `writePrivateFile` call in `getPemKeyFromSSM` also goes past the limit. The same drift shows up elsewhere: the security group, address and instance helpers have long filter expressions and misaligned `repeatTolerant` arguments. Signatures like `getSgId` are split where they would fit on one line, and `createOrReuse` is split earlier than it needs to be. These look like hand edits that never went through the formatter.

I don't want to fix these by hand one line at a time. That would just pick a new personal style. I'll run the project's formatter, probably with its existing configuration, over the affected files and accept what it produces, even where I would have chosen differently. For example, `terminateOnce`, `releaseAllocation` and `deleteSG` each end up with the lambda body on its own lines. That is more lines than before, but it is what the tool gives for those calls, and fighting it would only bring the drift back.

Nothing here changes behaviour. No token, string literal, error code such as "InvalidKeyPair.NotFound" or "InvalidGroup.NotFound", or control flow moves. Only whitespace and line breaks change. The reflowed `if` in `createKeyPair` is the one place I check by eye. The `||` still groups `privateKeyKept` with `!replaceKeylessPair` inside the parentheses, and the whole group is still joined to `!existing.empty()` by `&&`. Moving the break must not make the grouping look different from what it is.

Other files may have the same drift, so I should run the formatter across the whole source tree rather than only the files I noticed. There is no new behaviour to test. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass over these files gives no further edits. If a formatting check runs in CI, it should now pass for them.